Replaying a golfer's World Handicap record is slow for golfers with long histories. Every replay copies and reorders each round's per-hole par, strokes and stroke-index figures as full ints, and it allocates on every day that has rounds. The replay should handle these figures compactly, the way the score rows hold them, while giving exactly the same adjusted gross scores, differentials and indexes. The worked-example tests should keep passing unchanged in meaning.

PlayedRound keeps par, strokes and strokeIndex as std::array<int, holes + 1>. A whole record of these is copied and reordered on each replay, so I am narrowing them to std::int8_t to match the row bytes. After that, the worked-example test no longer compiles as written. It builds std::array<int, 19> tables for par and stroke index and assigns them to round.par and round.strokeIndex, and arrays of different element types cannot be assigned to each other. So the test's tables become std::int8_t arrays too. Their values are all small, so nothing changes.

The other problem is the compound add into round.strokes[5]. It promotes to int and then narrows back implicitly, which probably draws a conversion warning. I will write it as an explicit static_cast<std::int8_t> of the sum. The sum still adjusts the gross to 97. On the library side, std::min needs std::min<int> in adjustedGross, because the operands become mixed int8_t and int. The test should still pin adjusted gross 94, differential tenths 183, and the total-only path.